The virtual Orvel device does not fill in the bootloader's version block the way a real device does. Its bootloader area has no version text and no serial number, so code that reads the serial from flash sees only erased bytes. The serial set through the environment or through setSerial is never reflected there either. The internal flash should carry the bootloader version text and the current serial, kept in step whenever the serial changes.

Today factoryState erases internal flash to 0xFF, writes the application version block at 0x0803FFD0 and a bootloader version block at 0x08003FD0, and stops there. The serial lives only in Device::serial. applyEnvironment can override it from ORVEL_VIRTUAL_SERIAL (cut to 126 bytes), and setSerial does the same, but neither touches flash. Anything that reads the bootloader's copy of the serial from memory therefore gets 0xFF. I also want the version text "BL 1.02" at 0x08003FE0, and the factory serial "240500017" set inside factoryState itself so that the flash image and the field match from the start.

I will put the flash write in one Device member, storeSerial, rather than repeating the memcpy in three places. factoryState, applyEnvironment and setSerial each call it after they set the serial. The area at 0x08003FF0 holds 16 bytes, but the serial may be up to 126. So I zero the 16 bytes and copy at most 16, which leaves a short serial zero-padded and cuts a long one off in flash only. applyEnvironment calls storeSerial even when the variable is empty, which is harmless. The header needs the declaration, and the doc comment for the factory state should mention the new contents. A test should check that after reset, and after setSerial with a short and with an over-16-byte serial, the bytes at 0x08003FF0 hold the padded or cut serial and the text at 0x08003FE0 is intact.